PostgreSQL numeric columns with a negative scale, such as numeric(3,-1), are treated today as if no precision or scale were declared. Values the server will round to multiples of 10^-s go through unnoticed. The strict rules should refuse such values, and the forgiving rules should count them as rounded, just as they already do for ordinary NUMERIC(p,s) columns.

Right now MayRoundValues in this header answers true only for float, currency or BCD fields, or when Precision() > 0. A column of negative scale is going to carry Precision -p and Scale s, so that a Scale of -1 is not read as "no scale". Under the current check such a field, unless it is a BCD field, would never be asked RoundsValue during an import, and its rounded values would not be counted. I'm widening the test to Precision() != 0. That covers the negative case without giving up the cheap inline check that runs for every value. I could instead test Scale() < 0, but Scale -1 also means "no scale", so checking the sign of Precision is the unambiguous signal. The comment on RoundsValue also needs to describe the new case: with s below 0, a value rounds when it has a non-zero digit below 10^-s.

Outside this header, DecimalsKept and DecimalsFit have to handle a negative kept and use the absolute digit count. The Postgres field mapping and CreateFields have to store the negative scale. Tests should cover -9990 and 0 passing for NUMERIC(3,-1), 1234 and 120.5 being refused and reported by RoundsValue, and 12340 being refused for too many whole digits but not reported by RoundsValue.